Today lcm-show hands its lines to any process that answers on the panel's socket, even one that does not hold the display port. Text should go only to the panel actually holding the port; otherwise lcm-show drives the port itself. Any reason the panel sends back must also print harmlessly on the user's terminal.

The handover header says lines go to whatever answers on lcm_share_path, and that with no panel answering nothing is sent. Answering on the socket does not prove a process owns the port, so a stale or unrelated listener could take the text while the display stays blank. The serial side can now name the process holding the port's lock (port_holder, read from /proc/locks). The handover code can then get the listener's pid through SO_PEERCRED and send only when the two match. I prefer this to trusting a handshake over the socket, because the lock table is the kernel's own record of who holds the port. Edge cases: a peer this process cannot see gives pid 0, and port_holder counts an unseen holder as none. So either case should mean no panel, and lcm-show opens the port itself. What port_holder's -1 (for example ESRCH in another PID namespace) leads to in the handover path still needs a look.

The reason passed to fail can carry the panel's own words. Every byte outside space through '~' becomes '?', so nothing in it can act on the terminal. A line too long for the input buffer now gets its own message instead of being reported as a timeout or a closed connection. The header needs its comments updated: the holder rule, the HANDOVER_NO_PANEL wording, and the '?' rule for reasons. A test should use fake_set_holder to make the holder differ from the listener and check that nothing is sent. It should use fake_holder_paths to check that the path asked about is the device port_name gives, which follows LCM_DEVICE when set. It should also check that a reason with control bytes comes back with them as '?'.